The AnsiCodec interface and the platform interfaces still use lower-case method names (encode, decode, available, desktopFolder, show, shellOpen, ansiCodec). The rest of the codebase uses PascalCase functions. They should be renamed to match, so call sites read consistently and new code follows a single convention.

AnsiCodec declares encode, decode and available as lower-case virtuals. IconvAnsiCodec overrides all three and WindowsAnsiCodec overrides encode and decode, and callers such as ExportCsv, FindWindowByTitle and the tests invoke them by those names. The free functions around them are already PascalCase: ReplaceFileContents, BuildCsvRow, ExtractFields. That mix is the inconsistency I want to remove. I am renaming the methods to Encode, Decode and Available at the source instead of adding forwarding aliases. Aliases would leave two names for one operation. Because the methods are declared override, any implementation I miss fails to compile, so the compiler enforces the rename.

In this benchmark file that means codec.Encode when writing row.csv and when building the expected customer-name bytes. Elsewhere I rename the platform calls to DesktopFolder, Codec, ShellOpen and Show, and SendCopyData becomes SendCopyDataMessage. Behaviour does not change, so the existing tests, which compare written bytes against codec output, should pass unchanged once they also use the new names.